When the record layer waits for a record or file locked by another program, the lock message is shown in the screen model but may never reach the terminal. The user sees nothing while the program waits. The message should stay visible for the whole wait.

Today RecordAccess waits by calling env_.SleepMillis directly, both in the retry loop of RunOperation and when OpenDataFile gets rm::kFileLocked. The lock message is pushed with ShowMessage before the wait. Nothing presents the console frame, though, so the box probably stays in memory only until something later flushes it. Flushing inside RecordAccess would tie the record layer to the console. Instead I give RecordUi a Wait(milliseconds) that the record layer calls for these waits. ConsoleRecordUi implements it with the console's Sleep, which presents the frame before it sleeps. Console Sleep takes an int, so I clamp the int64_t to the range 0 to INT32_MAX. That keeps a negative or huge value from wrapping.

Both call sites in RecordAccess have to move to ui_.Wait. The test RecordingUi overrides Wait by sleeping on the TestEnv clock, so TestEnv::Sleeps() still records the waits. The fixture has to set ui_.env. A test should pin down that the locked-retry waits still show up as sleeps through the UI.